The clock window's largest size is set from the free area of the screen it was fitted on, and that limit never changes afterwards. If the user drags the window to a smaller monitor, or the monitor switches to a lower resolution, the window keeps the old screen's limits and can end up larger than the screen. Its limits should always come from the screen the window is on now. A window that no longer fits there should be fitted anew, unless the user picked its size. That size is never undone, but its limits should still be the new screen's.

Right now the fitter sets the window's limits in followShape(). Those limits are the ratio lock, 900 wide at the smallest, and the free area at that ratio as the largest. followShape() runs from the first fit, from a shape change, and from a later showing after the face changed while the window was hidden. Nothing re-runs it when the window's screen changes. The fitter reads the desktop's screens directly through QScreen, so the maximum stays whatever the first screen allowed. That is the cause: nothing listens for a change of screen or of resolution.

I will put the screen behind a small WindowScreen object with a `changed` signal. The fitter builds a desktop implementation when none is given, and a test passes a fake that can move the free area around. It gets its own constructor argument that the fitter does not own, held in a QPointer. When the screen changes, screenChanged() does nothing before the first fit, and nothing while the window is hidden, because it will catch up on showing. Otherwise it calls followScreen(). That function re-applies followShape() at the current shape's aspect. If the size is not the user's and the window now exceeds the new maximum in either dimension, it calls fitSoon(). A window that still fits keeps its size. shown() should take the same path when it keeps the window's size, so a window shown again on another screen gets that screen's limits.

There is one subtle edge. fitSoon() fits now and again 50 ms and 350 ms later. If it is called twice close together (a shape change followed by a screen change), the delayed fits of the first call land after the second call's. The window manager then leaves the window at the stale shape or screen. I will count calls in a round number and make the delayed fits return early unless they belong to the latest round. The header comment on fitSoon() has to say this too.

The tests should pin down several things. The maximum tracks each new free area: a smaller screen, a lower resolution, a higher resolution, and the first screen again. The maximum keeps the 64:43 ratio and fills the free area to within a pixel on one side. The window is refitted inside the area only when it no longer fits, and otherwise keeps its exact size. The fitter never counts its own refit as the user's choice. A size the user chose survives a move to a smaller screen unchanged, while the limits still become that screen's.